The command-line batch runner's source, and the files around it (its header, its tests, the demo-farm generator and its tests), do not follow one layout. Many lines run well past the width the rest of the project keeps to. Continuation lines are aligned by hand, and not always correctly. The command table packs several fields onto some lines and not others. This makes the code hard to read and makes diffs noisy. I want these files brought to one consistent layout under a single column limit. Behaviour, messages and help text must stay exactly as they are.

Right now the runner works, but its layout is uneven. Several lines go well past the width used elsewhere. Examples are the `Recusa` constructor, `Palavras::valor`, the `gravaLinhas` and `roda` signatures, and the `executa` declaration and definition. Long calls are broken at arbitrary points: `coleta::conexaoPonto` in `integraColaboradores`, the ternary in `carregaDriver`, and the designated initializer in `exportaFolha`. The `Importacao` alias has its continuation one column off from its opening parenthesis. In `comandos()`, some `Comando` entries put name and usage together on one line and others do not, options, `livres` and the function pointer are grouped differently, and the grouping changes from entry to entry.

The cause is that all of this was formatted by hand, with no single column limit enforced. The same problem shows up in the neighbouring files. The demo generator's `main` has an `addOptions` call whose lines run very long and a one-line lambda that sprawls across a single very long line. The lot tests have a `kExportaJunho` list and a `Caso` table that are packed unevenly. The public header repeats the overlong `executa` signature.

I would rather run the project's formatter over every affected file than touch up lines one at a time. Hand edits would just reproduce the drift. A mechanical pass gives one rule everywhere, and it keeps future diffs limited to real changes. The formatter's choices are acceptable to me. It moves the `? :` branches of a long ternary onto their own lines. It breaks after `=` before a long call. It puts each field of a `Comando` entry on its own line once the entry no longer fits. It aligns the trailing comments on the `opcoes` and `livres` members. For the `Comando` table in particular, one field per line is longer, but it makes each command's options and handler easy to find.

The main risk is changing something other than whitespace. String literals must not be split in a way that changes their text. I will check that long messages, such as the one in `ajudaGeral` and the error for an unknown report, are only broken at existing adjacent-literal boundaries or moved whole to the next line. Their bytes must stay identical. Designated initializers must keep their order, because C++ requires it. That applies to `Contexto` in `roda`, `FiltroExportacao` and `ConnectParams` in the demo's `principal`. Default arguments, such as the empty `copia` in `gravaLinhas`, must survive the rewrap. No token should move across a comment.

The header's `executa` declaration needs to be rewrapped the same way as its definition so that the two read alike. The test files are formatted in the same pass, so the whole area follows one style. Nothing else should need to change, but I will probably look over the build for any format check that might now flag or pass differently.

No new test is needed, because behaviour should not move. The existing suite is the proof. The lot tests compare exact message text, for example "Falta a opção --pdf." and the unknown-report refusal. They also check summary line counts and exported file names, so any accidental change to a literal would fail there. Running the formatter again should produce no further changes, which confirms the files have settled into the layout.